The chained scale-and-convert call in pixmapsOf breaks its method chain so that the second call is indented against a different base than the first. The layout should follow the project's formatter style, with no change in behaviour, so the formatting check passes and the code reads consistently.

In pixmapsOf, each target size from the list gets its own QImage. The code keeps Qt::FastTransformation when the size is a whole multiple of both image dimensions and otherwise uses Qt::SmoothTransformation, then converts the result to Format_ARGB32. Right now `image.scaled(...)` sits on the declaration line and its arguments wrap under the opening parenthesis, while `.convertToFormat` hangs on a separate continuation line. That is probably not what the project's clang-format configuration produces for a multi-call chain, so the formatter check would flag it.

I plan to put `image` alone after the assignment and start both `.scaled` and `.convertToFormat` on their own lines at the same indentation, with the ternary argument aligned beneath. Running the formatter on the file is likely enough. The tokens stay the same, so the scaled pixmaps are identical and no test changes. An existing pixmap test, if there is one, should still pass unchanged.